The story flags that shape the tower have no names in the flag list. These are the trial floor's tutorial chest (present, and done with), the tower's story floor and the tower top, where the last two are single blocks with no gates. Any code that reads them has to use bare numbers, which are hard to read and easy to get wrong. These flags need readable names, and their numeric values must stay the same.

StoryFlag is a sparse int32_t enum. Each entry pins a flag number and most carry a short comment on what it means, for example FLAG_SCRIPTED_DAY at 38, FLAG_STORY_VISIT at 144 and FLAG_ENDLESS at 180. The tower and trial-floor flags at 57, 58, 154 and 176 are missing from it. Code that checks them probably uses literals today, and that needs a look. I'll give these four the same kind of named entry, with explicit values, in numeric order among their neighbours. The flag numbers are stored story state, so the names must not change any value. Explicit assignments make that certain. Relying on position in the enum would not.

I've checked that none of the listed entries already uses 57, 58, 154 or 176. FLAG_PLACE_DONE_FIRST spans 96 to 99, which doesn't collide either. Next, I should find the places in the floor-generation and chest code that test these numbers and switch them to the names. I'd keep that to a rename and leave the logic as it is. A test, or a static_assert, should pin each new name to its number. Floor layouts should come out the same before and after: the story floor and tower top as one block with no gates, and the trial chest where it was.